The shared mutexes in the server (the slot mutex, the token cache mutex, the overrides mutex, the supervisor mutex) are now wrapped in a project lock type. Test and benchmark code still locks them with std::lock_guard<std::mutex>, so it no longer matches how those mutexes are locked. Test and benchmark code should lock them the same way the server does, so that the suites build and behave as before.

In this load test, check_end_state, the watcher thread in MixedRunsKeepTheSlotCountsWhole, and the setup and teardown of token_cache.path all take std::lock_guard<std::mutex> on slot_mutex or token_cache.mutex. The same pattern runs through the gen tests, the fixture helpers, the health, handler and admin tests, the token cache tests and the benchmark. Those guards assume the members are plain std::mutex. Once the mutex declarations move to the project's own type, which is probably an annotated wrapper for thread-safety analysis, the lock_guard form no longer compiles. Even if it did compile, it would bypass the checks the new type is there for.

The fix I'm making is to swap each guard for MutexLock on the same mutex and keep each lock's scope exactly as it is. That matters in the watcher loop and in the early-break polling loop, where the lock has to be released before the sleep. I'm not reaching for std::unique_lock or calling lock and unlock by hand, because a scoped guard of the wrapper's own type matches the existing code most closely. Nothing about the test logic changes. The existing tests already pin the behaviour: slots_active and slots_queued end at zero, and the free client pool returns to slot_limit. So the check is that every suite and the benchmark build and pass unchanged. I still need to search for any remaining std::lock_guard on these mutexes in files I haven't opened yet.